When the program starts, the automatic rates update runs on the window's thread. If the server stalls, or the publication it serves is slow or hard to read, the window freezes until the transfer ends, and closing it cannot stop a download that is still going. The update should run away from the window. The window should keep handling its events, hear the outcome by a signal, and see the busy indicator switch on and off on its own thread. Ending the update early should stop the transfer at once and leave the rates file as it was.

Today MaybeRunAutomaticUpdate takes a TauxState and runs RunAutomaticUpdate right there, so whatever thread calls it at start-up blocks for the whole download and parse. A server that accepts the connection and then says nothing holds the event loop until the network layer gives up. With the update on its own thread, the window stays live. That in turn means cancellation has to be possible: a window that closes must not wait for a stalled server.

I'm adding a BackgroundUpdate object in the update code. The thread builds a TauxState of its own from the rates path rather than sharing the window's state, so nothing is touched across threads. Its default download passes a stop predicate that reads an atomic flag, and the destructor sets that flag and then waits for the thread. The setBusy hook is wrapped to go through a queued invokeMethod on the object, so the real hook runs on the creating thread. finished is queued the same way. I considered handing the window's state to the thread, or running the parse on the window thread after a nonblocking fetch. Hostile documents are a freeze risk on their own, though, so keeping the whole step off the window thread is simpler. The destructor also calls setBusy(false) itself when busy was left on. Because the queued calls target an object that is about to die, they are dropped, so the object has to balance busy itself.

On the edge cases: if autoUpdate is off, start() does nothing and finished never comes. If the file no longer loads on the thread, the outcome is NoMonthRows. isRunning stays true until the queued finished lands, not until the thread exits, so the test must spin the loop to see it turn false. I still need to confirm that Download actually honors the stop predicate mid-transfer and that the module-table version bump in the package test lines up with that.

For the test in this file, I'm using a CannedServer that can go silent. One row stalls and is ended early. The other serves new rates. In the stall case a 10 ms timer must tick at least 30 times over a 600 ms wait, which shows the event loop runs. The update must still be running. Resetting it must take under a second. busy must read exactly true then false, and the file must keep the old rates. In the normal case I wait until it is not running. Then outcomes must hold one Updated, busy is again true then false, and the file holds the new rates plus a line ending. In both cases setBusy and finished must have run on the test's own thread.

The test needs QThread for the current-thread check and QElapsedTimer for timing the reset, so both includes go in.